The board search in the setup form is supposed to probe the device typed into the board's device field before any other candidate. It is only checked today for a terminal path. Boards can also sit behind a network port, over raw TCP or RFC 2217. A typed network address should be probed first in the same way, with the board found there and no traffic sent to the other ports. The test should cover all three kinds of line so the behaviour stays consistent and a regression on network ports does not go unnoticed.

SearchProbesTheTypedDeviceFirst currently starts one simulated board through SimProcess::Start. That gives a terminal link. It sets Settings().TabPortDevice to that link and offers a SilentTerminal as the only other search candidate, then runs SearchBoard. The test then checks three things: the silent terminal received nothing, the last message reads "Табло обнаружено на порту " followed by the link, and the BoardDeviceBox field resolves to that link. Only the terminal case is exercised. The typed device can also be a network port, raw TCP or RFC 2217, and nothing pins down that such a port is probed first and reported the same way.

I'll make the body a loop over three kinds of line: Terminal, Raw and Rfc2217. The terminal case keeps Start. The two network cases use StartListening, with a flag choosing RFC 2217. A loop is better than copying the test three times, because the assertions are identical and only the way the simulator starts differs. Each pass needs its own folder, so the TestFolder name gets the line index appended. Each pass also has to clean up: it stops the simulator and verifies the stop, then removes the folder, so the next pass starts fresh. The silent-terminal assertion becomes QVERIFY2 with the link as the message, so a failure shows which line broke. The long SetBoardSearchCandidateSource call gets rewrapped.

StartListening probably needs to exist on SimProcess, or already exists; I need to check that it returns a bool and that Link() yields the network address form that the search and DeviceOfField accept. The test should pin down that, for each line kind, the other candidate stays untouched and both the reported port and the field match the typed link exactly.